Several source files each keep a private copy of a small helper that turns an errno value into readable text, and each copy assumes the GNU form of `strerror_r`. Error-message formatting should come from one place and build correctly whichever `strerror_r` variant the platform provides.

Today `File::exists` builds its failure text through a file-local `errnoText`. That helper fills a 256-byte buffer with `strerror_r` and returns the result as a `std::string`. This only works when `strerror_r` returns `char*`, which is the GNU variant. With the XSI variant it returns an `int`, and turning that into a string probably fails to compile or yields nonsense. The signal and memory utilities carry an identical copy, so any fix would have to be made in each copy separately. New code such as the disk writer needs the same conversion too.

Rather than patching each local copy, I'm adding one `util::safeStrerror` in util_string.h and deleting the anonymous-namespace helpers. That helper has to handle both `strerror_r` variants and unknown error numbers. The call sites keep their message wording; only the source of the errno text changes. The errno value should still be captured before any other call can clobber it, as the signal handler code already does. A test should check that `safeStrerror` returns non-empty text for something like `ENOENT` and for an out-of-range number, and that the `File::exists` message still begins with "Could not get file status:".